Pasting HTML into the editor has several problems. Text that a browser hides, whether by a "display: none" or "mso-hide: all" style or by the "hidden" attribute, still shows up in the pasted markup. Word-processor pages often contain such text. Qt's reader also runs the last words of a division into the text after it, and it treats newer block elements such as section or header as inline words. Finally, the guard against slow pages only counts net nesting, so some pages still take Qt seconds to read. Pasting should drop hidden parts, give each block its own line, and refuse every page that would be too costly to read.

Today `markupFromHtml` runs `nestingBound` and refuses the page when it exceeds `kDeepestNesting`. That function counts opened tags less closed ones, skipping a fixed list of "flat" names, and looks only at the total at the end. The page then goes to `QTextDocument::setHtml` unchanged. That guard has several gaps. A page that opens fifteen thousand spans and closes them all at the end nets zero, yet Qt nests all of them. Stray closing tags like `</z>` subtract from the count and hide real nesting. A name such as `<+b2>` gives an empty `tagName`, so it is skipped, yet Qt probably still reads it as an element. A flat page with a hundred thousand tags is never refused at all. The count measures the wrong thing. What matters is how much work Qt's reader will do.

I want to replace it with a single linear pass over where tags begin and end, which I put in a new pagescan unit. That pass does two jobs at once. It estimates the reading cost: each opened element costs as many steps as there are elements around it, and each tag adds a fixed amount. The page is refused past a budget of about a second's reading. The same pass rewrites the page for Qt. It drops hidden elements and turns the newer block elements into divisions, so each ends its line and a division's last words no longer run on. I keep the reading itself with Qt rather than writing my own parser. The scan only needs to agree with Qt on where an element ends, which is a much smaller promise. Probably Qt does not honour these hiding styles itself, so a cleanup after Qt has read the page is not an option.

The edge cases all come from that promise to agree with Qt on where an element ends:
- A `>` inside a quoted attribute value must not end the tag.
- A `/` anywhere in a tag makes Qt treat the element as empty, so a hidden span written that way hides nothing after it.
- A hidden element that is never closed is closed when its parent closes.
- A hidden paragraph ends where the next `<p>` begins.
- A hidden div that is never closed runs to the end of the page, as a browser would hide it.
- A comment containing `</span>` must not count as the end of the element.
- A hidden div holding other divs must match its own closing tag, not the first one it meets.

The old tag names in the row list stay flat for the cost count, since paragraphs and cells close one another.

Elsewhere, `kDeepestNesting` and its comment leave the header, and the `markupFromHtml` doc comment now points to the new check. The fuzzer has to build its expected visible text from the same prepared page, or hidden text would count as lost. The word-processor sample probably contains hidden text. Its expected markup may change, so I need to look at it.

The tests replace the old 2001-deep cases. The first set covers every hiding form listed above. The second set covers costly pages: deep nesting, spans closed only at the end, stray closing tags, odd names and too many tags are all refused. Paragraphs and cells at scale must pass, and so must ten megabytes of plain words. That last case shows the scan stays linear and refuses nothing merely for being large.